While the firmware phase at start-up holds the monitoring loop back, which can take long when an image upload runs to many segments, the cache serves no current values for any board. Every board's telemetry and configuration should be read once so that fresh values are available during that phase. The read should stop early when monitoring ends or the bus goes away.

Today Monitor only fills its cache from the loop in run(). Each board gets a cacheBatch per cycle, and the remaining configuration slots are picked up over later cycles through cacheNextConfig. The firmware phase holds that loop back at start, so nothing is read until it finishes. I want a one-shot pass over boards that the Engine can call through a new callback into the firmware side. Each board gets one cacheBatch sized to cover all its telemetries, which is size minus one because a batch reads one slot more than its size says. If the board has no telemetries, the batch size is 0. After that comes one cacheNextConfig for each remaining configuration slot, since the batch already read one.

Reusing the loop's own primitives keeps the cache bookkeeping identical to a normal cycle and avoids a second read path. The pass has several exits. It returns before each board when keepMonitoring is false or phases.stopping is set. It also returns when a batch times out while the main board is offline, because the bus is gone then. It leaves a board's configuration loop when stopping is set or batchGoesOn says no. A test should build a powered-supply board behind the main one whose image is long enough that values must be read before the upload finishes.